When a landmark holds the pages' content but what follows it differs between pages (a table of contents on some, for example), no end marker is found and the landmark gives no marker pair. The content then goes unextracted on those sites. An end marker that starts at the last end tags inside the landmark would still cut the content out cleanly, and should be tried instead.

Today, for each landmark that passes `HoldsContent`, I call `MarkersFor` on its places with `MarkerReach::kShortest` and hand the result to `AddPair`. When the text after the landmark varies from page to page, no common end marker exists, so the pair is empty and the landmark is lost. A landmark's content often ends in a run of end tags of its own inner elements with nothing between them. Moving each place's end back over one, two or three of those tags (up to `kInnerEndTags`) gives `MarkersFor` a new, shared stretch to start the end marker in. I only retry when the plain attempt fails, and I stop at the first count that works, so landmarks that work today keep their markers.

The new helper finds the token at `place.end` with `lower_bound` on token begins and steps back `tags` tokens. It gives nothing if it runs out of tokens, meets a non-tag token (text) or steps before `place.start`. If any page fails, the whole attempt fails. The header needs `<optional>`. Tests should cover a sample whose pages differ after the landmark, where an end marker is found inside it. They should also show that text among the trailing tags yields nothing, and that the count never goes past the landmark's start.